A skinned form's standard controls never get their window adapters. The skin provider's hook for creating the control adapter does nothing, so those controls stay unskinned. The provider should give each form an adapter, or have the existing one walk the form again. The adapter should live exactly as long as the provider.

Right now `CreateCtrlAdapter` is an inline virtual with an empty body, and a comment defers the work to a later layer. Nothing on the provider holds an adapter, so the standard controls on the form get no window adapters. I'll make the method a real out-of-line virtual, defined in the implementation file. It creates a `TvtCtrlAdapter` on the first call, and a later call lets the existing one walk the form again. That way repeated calls don't stack up adapters. The adapter goes into a `std::unique_ptr` member, `CtrlAdapter`, so ownership is explicit. Only a forward declaration is needed in the header, and the full adapter header gets included in the source file.

Destruction order matters. In the destructor I reset `CtrlAdapter` right after `MarkDestroying()`, before the early return when there is no form, and before `RemoveSkinnedForm` and the window-procedure handling. The adapter probably points into the form's controls, so it should go while they still exist. A test should check that calling `CreateCtrlAdapter` twice leaves one adapter that has walked the form again. It should also check that destroying the provider, with or without a form, releases the adapter cleanly. Subclasses that override the virtual still need a look.